When ntpq's `rv` output has a pair cut short, such as a stray word after a numeric value, the parser glues that word onto the previous value and corrupts it. It also accepts names with control characters, quotes or non-ASCII bytes. Only genuine names and date-like continuations should be kept.

Right now, after any unquoted value is stored, `open` points at it. A later piece on the same line that has no "=" is appended to that value. That is meant for the comma inside the `reftime` date. But a value like "offset=0.123" followed by a lone word also absorbs the word. Names are checked only for being empty or holding a blank, so quotes, "=" or bytes outside printable ASCII pass through.

I'll add an `IsName` check: non-empty, printable ASCII, and no blank, quote or "=". I'll set `open` only when the stored value contains a space. A date has spaces and a number never does, so that is the simplest signal that fits ntpq's output. The header comment needs to say this. Tests should cover three cases: `reftime` still joining across its comma, a word after a number being dropped with the number kept, and a control-character name being skipped.